In reclassification models, a row whose formula sums rows above it and then rescales the result to a share, such as a centre's rows over its headcount, "(_RMD-_RPE)/_ADDC*_ADDETTI", is read as a quotient as soon as its formula contains a division. The report therefore does not treat it as totalling the rows it reads. Such rows should still count as totals. A formula that really divides by another row's code, by a number or by a symbol should keep being read as a quotient, so that true ratios are not mistaken for totals.

In ReadModel, `shape.totals[code]` is true for a row that is not a ratio and either has `TipoRiga` equal to `kTotale` or has a formula that reads any earlier code and contains no '/' at all. That last test is too blunt. A formula like "(_RMD-_RPE)/_ADDC*_ADDETTI" reads earlier rows and only rescales their sum, yet the single slash turns it into a quotient. The fix is to look at what each division divides by, instead of rejecting any slash.

I want a helper, OnlyRescaled, that returns true when the formula has no '/'. Otherwise it walks every '/', skips the spaces and opening parentheses after it, and requires the divisor to start with '_', the marker of a name. A number, a symbol, or a slash at the end of the text makes the formula a quotient. That still lets a division by one of the earlier rows' own codes through, which is a real ratio. For that case I reuse `kvzdocuments::CodiceDivisore` from Progressivi.h rather than writing a second parser. I pass it the earlier codes as a set and accept the formula only when it returns empty, which probably means the divisor names none of them. I do not check that the division is followed by a multiplication, even though the comment describes rescaling that way. The name test and the divisor-code test are what decide.

The `!ratio` guard and the `kTotale` branch stay as they are, and `earlier` is still built in row order, so only rows above can make a division a quotient. Tests should pin these cases: the headcount example stays a total; "_A/_B", where `_B` is an earlier row, is not a total; a division by a number such as "/100" is not a total; "/(_X" is judged by `_X`; and formulas without '/' behave as before.